The section buttons in the start window's left column each get a style sheet of their own just to left-align their text and drop the platform border. That gives every button its own style and polishes it again. The same look is wanted without per-button style sheets.

Today MyMenuButton::paintEvent paints its face and then draws the platform's text and border on top through a QStyleOptionFrame and the button's style option. The only way start::sectionButton gets left-aligned text with no border is a style sheet with text-align left, border none and padding-left 6px on every button. Each such sheet gives the button a style of its own and triggers another polish, which is wasted work across the column. I am giving the button an indent setting that defaults to negative, so every other button keeps the platform path. When the indent is zero or more, paintEvent draws the text itself and returns early, skipping the frame. It uses drawItemText with AlignLeft and AlignVCenter, ButtonText from the palette, and the enabled state, inside rect() shifted right by the indent.

Edge cases: on a checked or pressed button (State_On or State_Sunken) the text moves by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, as the platform would move it. Mnemonics follow SH_UnderlineShortcut. sectionButton then sets an indent instead of the sheet. A test should pin down that a negative indent still draws the frame, and that a non-negative one draws left-aligned text with no frame and no style sheet on the button.